The console can show both live camera streams, but there is no way to record them. Operators need a "Capture Video" function that records the infrared and colour streams into numbered MJPEG files while the previews keep running. Each stream needs its own writer. Every frame the live receiver gets must reach whichever writers are recording, so a recording has the same frames the live view shows.

Today the live video worker takes each ZqvVideoFrame in HandleFrame, sets the ruler on each view worker and pushes the infrared or colour picture to it. Nothing else receives the frames. The new capture dialog runs one writer thread per stream. Each writer has its own PushFrame that copies its half of the frame into a bounded queue and counts a missing frame when no slot is free. What is missing is a link from the live worker to those writers.

I plan to keep an array of two writer pointers, infrared at index 0 and colour at index 1, matching the dialog's kInfrared and kColour. A SetWriters call sets both at once. A SetWriter call takes a stream id and goes through StreamIndex, as SetStreamTarget does. The dialog sets and clears these pointers from the GUI thread while HandleFrame runs on the receive thread. The dialog's EndWriter detaches a writer before it waits on and deletes it, so I guard both the pointer updates and the pushing with m_lockWriters. Once the pointer is cleared, the receive thread can no longer touch a deleted writer. I push only when that stream's block has a nonzero length and the writer is set, so an empty half of a frame is never counted or queued. PushFrame does no blocking work, so holding the lock across it is acceptable.

A test should cover the following. Frames arrive in the right per-stream files. Clearing a writer mid-stream stops delivery to it. A frame with only one stream present reaches only that writer. The header frame counts match the frames actually written.